The organize benchmark reports only how long the whole run took by the wall clock, and on a busy machine that duration swings with whatever else is running. It gives no steadier figure to compare runs by. The benchmark should also report the processor time the whole organize run used, next to its duration, and the header comment should describe this. Separately, the timing wrapper no longer matches the file operations interface, which now writes a record from a list of pieces rather than one byte array. The benchmark must build against it again and still report the record's size in bytes.

Today `organizeAndReport` starts a `QElapsedTimer`, sleeps in a `QEventLoop` until the result arrives, and prints `organize_ms` from the elapsed nanoseconds. Wall time is all we get. To add processor time, I take `bench::processorSeconds()` right after the timer starts and again right after the elapsed time is read. The difference, scaled to milliseconds, gets printed as `organize_cpu_ms` just before `organize_ms`. I need to confirm that `Bench.h` provides `processorSeconds` and that it counts the whole process, including the run's worker threads, and not just the calling thread. Otherwise the number would be nearly zero, because the main thread only waits in the event loop. Counting process time also pulls in the `verified`/`failed` tally and report I/O, but only if I read it later, so I read it before that tally starts.

The timing subclass overrides `writeFileAtomically`. That function now takes `AtomicFile::Pieces` instead of a `QByteArray`, so the override's signature has to match. Without the match, `override` fails to compile, and if `override` were missing the timed path would be skipped without any error. I pass the pieces straight through to `FileOperations::writeFileAtomically`. `m_recordBytes` can no longer come from `bytes.size()`, so I set it to 0 and add up each piece's size, iterating as `QByteArrayView`. An empty list of pieces gives zero, which is correct.

I'm not adding a test. The useful checks are that the benchmark still builds, that `organize_cpu_ms` shows up with one decimal and a sensible value on a real run, and that the reported record size matches the size of the record file on disk.